The app model cannot currently say whether an installed application is running. The only way to find its copies is inside the uninstall path, and that lookup matches by bundle path and desktop-entry program alone. It does not use the bundle identifier. Other code, such as the clean-up plan that holds back items of running programs or the UI, has no reliable way to ask "is this app running right now?". That query should be available, should identify copies by bundle identifier as well as by path, and should never count our own process.

Today, closeRunningCopies builds the list of running copies itself. It resolves the desktop entry through platform.applicationPath(app.bundleID). When that entry ends in ".desktop", it pulls the exec program from it and passes it to Processes::runningCopies together with app.path. It then skips its own pid inside the loop that opens handles. Nothing else can reuse that lookup. Because it ignores the bundle identifier, a copy started from somewhere other than the bundle goes unnoticed.

I'll move the lookup into its own helper, runningCopiesOf, in the anonymous namespace. It calls Processes::copiesOf with the process list, app.bundleID, app.path and the desktop-entry programs, and erases our own pid there rather than in the caller. closeRunningCopies then just opens handles over that list. AppModel::appRunning returns whether the list is non-empty. It reads no model state, only platform_ and /proc, so the header can promise it works from any thread. That matters because runClean recomputes its plan on a worker. I'm keeping the helper as a free function rather than a member, since it needs nothing but the app and the platform.

Matching by identifier has a consequence for the uninstall tests, which probably run in parallel. A BundleChild started by one test with the shared identifier would be seen, and asked to quit, by another test uninstalling its own Big. So the tests that start a running copy should give Big an identifier unique to their process, for example one suffixed with the pid. Tests should also pin down three cases: appRunning is true while a BundleChild runs, false once it is gone, and never true merely because our own process matches.